Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments in the `build_data` column declarations are out of alignment. Running the formatter over these files rewrites them, which adds unrelated noise to later changes and gets in the way of any format check. The wanted outcome is that the menu test file and its sibling test and benchmark sources match the formatter's output exactly. Every test row, every expected string and every SQL or script text must behave exactly as before.

Right now the `build_data` table in this test has entries written as single long lines. The "all top rows deleted" row carries its rows string, build count, `DELETE FROM TDMENU` and expected menu on one line. The "three levels" row starts its continuation under the `<<` of the row name. The `menuRow(3, …, "Bozuk", 0, "begin x := ; end.")` call is also one overlong line. The trailing comments after the `addColumn` declarations for "rows" and "builds" are not lined up with the one after "between". Nothing is wrong with what any of this does. It is only laid out differently from what the formatter wants, and the other test and benchmark files have the same problem.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. I could fix the worst lines by hand, or put the tables inside formatter-off regions so they keep their hand-made shape. Hand edits tend to drift again the next time someone formats the file. Off regions spread exceptions that nobody remembers the reason for. Accepting the formatter's own output is the fix that stays stable. So I run it and keep whatever it produces: the chained `<<` operands get broken and aligned, and overlong argument lists wrap under the opening parenthesis.

The one thing to watch is that no string changes meaning. In this file every break falls between `<<` operands or between function arguments, never inside a literal. That leaves the row data, the expected menu descriptions and the Pascal snippet byte-for-byte the same. In the sibling files some long `QStringLiteral` texts are split into adjacent literal pieces. Adjacent literals join at compile time, so the resulting text should be identical, but I still read each split to make sure no space or `\n` moved across the seam. Comments that get rewrapped, like the benchmark's header, only change where their lines break.

No logic changes, so no new test is needed. The existing data-driven rows should pass unchanged, and that is what shows the reflow left them alone: "no rows", "three levels", "merge into a built-in item", "built twice", "all top rows deleted" and "parent of another form", plus the menu script and benchmark cases. The other check is that running the formatter again over these files leaves them untouched. That second run is what keeps the noise from coming back.